Reading a multi-byte CHAR(n) column trims the byte padding back to n characters, but the trim re-decodes the entire string for every blank it removes, so wide UTF-8 CHAR columns get needlessly slow. The result should stay the same with linear cost.

In leCursor, for a text column with a multi-byte charset, the code works out the character count from c.tamanho, dividing by 4 for kCsUtf8 and by 3 otherwise. It then pops trailing blanks while paraCodigos(s).size() exceeds that count. Each check converts the whole string to code points again, so a CHAR(n) padded out to its byte length costs time proportional to length times padding, which is quadratic. The fix is to count characters once and decrement. Every non-continuation byte (one that is not 10xxxxxx) starts a code point. Popping a space removes exactly one single-byte character, so the count goes down by one per pop. For well-formed UTF-8 this probably matches what paraCodigos returns. On malformed input the two may differ, and that is worth a check.

A test should fix the visible behaviour. A UTF8 CHAR(4) holding 'ab' must come back as "ab  ". That means the trim keeps the blanks that belong to the declared width and drops only the extra byte padding. Trimming everything or nothing would both fail that test.